Report templates can give a text a rotation ("rotacao"), but the engine ignores it and always draws the text lying flat. Forms often have narrow side columns where a label must read upwards (90 degrees) or downwards (270 degrees), such as "Recebi 1ª via nesta data". Such a text should run along its box's height and stay inside its box. It should come out the same in the PDF, on the printer and in the preview. The layout also needs to know how wide a text really is, not only how tall, so that it can tell when a box cuts the text.

At present `paintPage` draws every text object with a single `drawText` into `toDevice(textBox(it.rect), k)`, whatever `o.rotation` says. A turned label in an 8 mm wide, 70 mm tall column is therefore wrapped across 8 mm and clipped. The measuring side only has `textHeight`, which returns the bounding box's height plus the vertical insets. It drops the width, even when a single long word pushes the text wider than the box.

For drawing, I keep the flat case exactly as it is and only branch when `rotation` is non-zero. In that branch I save the painter and translate to `r.center()`. I rotate by `-o.rotation`, because Qt's positive angle turns clockwise and 90 has to read upwards. Then I draw into a rectangle centred on the origin with the item's height and width swapped, so the text runs along the height and wraps across the width. It still goes through `textBox` and `toDevice`, so the insets and the scale stay the same as for flat text, and `drawFlags` still supplies the alignment. A restore afterwards keeps the transform from leaking into the next object. The pen colour check before drawing stays as it is.

For measuring, I add a function that returns both dimensions in millimetres, with `kInsetX` on the width and `kInsetY` on the height. `textHeight` becomes a thin wrapper over it, so its callers stay as they are. The header has to document that a turned text's box is measured along its height. A test should render a template with a 90° text, a 270° text and a flat one through the PDF writer and through the printer. It should check the reading direction in each, and check that each text stays within its box.